The wide twirl path works out each row's lengths, cosines and sines pixel by pixel. Yet when nothing is selected, the columns on either side of the centre column at the same distance share one length. The filter is moving to computing these once per distance and reading them forward to the right of the centre and backward to the left. That reading must give exactly the same integer source points as the one-pixel form for every centre position and row, including rows whose points leave int32. Without a test pinning this down, an off-by-one at either end or in vector tails could go unnoticed.

The existing test, PointsAreTheOnePixelForms, checks the wide point routine that takes per-pixel lengths, cosines and sines against the one-pixel form, OnePixelPoints. The new wide variant indexes those arrays by |i − centre| instead. It needs max(centre + 1, n − centre) entries, and the caller computes cosines and sines only for those distances with WideCosSin. Nothing yet checks that this folded indexing matches the one-pixel form. The risks sit where the centre meets the row ends and where the vector loop's lanes split across the centre.

I'll build each case from a per-distance length table and expand it into a full per-pixel lengths array for the reference. The reference then sees exactly what the one-pixel form would compute, and the only thing under test is the fold. vx is j − centre as a float, so it is negative on the left. Some distances get nextafter(D, 0), just under D, to exercise the edge of the turn. The rest are D times a random unit from the file's existing generator. I'll prefill the outputs with −7 and compare the returned counts before comparing the points, so a short or long count is caught separately from a wrong point.

For the centre, I'll take 0 and n (centre at either end, one side empty), 1 and n − 1 just inside, and n − 9 near the end. 7, 8 and 13 sit around a multiple of eight, which probably matches an eight-double AVX-512 lane group. For n = 1203, 600 makes the right side the longer one and 601 makes the two sides equal. The rows vary turns and D: a mild one around 2048, a strong negative turn near the top of the y range, and cx at +32760 and −32760 so points run out of int32 on the right and on the left. Because the routine stops counting there, the count comparison matters.

The test skips without AVX-512, as the wide routines need it. std::max needs <algorithm>. SCOPED_TRACE carries the turns and the centre so that a failure names its case, and the per-pixel assertion messages name the pixel.